The reply channel can only speak the device protocol. Every send goes to the device port with a trailing NUL, and the socket must be bound to port 10001 even when no reply is expected. That rules out sending other raw payloads to other ports, such as a wake packet. Also, a stop signal such as Ctrl-C does not end a wait for replies; the command keeps collecting until its timeout. Sending should be possible without holding 10001, and a stop signal should end collecting at once.

Today `Send` builds a span over the text plus its NUL and passes the fixed `kDevicePort` to `SendAlong`. `Open` is the only way to get a socket, and it binds 0.0.0.0:10001. I'll add `SendBytes(routes, port, bytes)`, which sends exactly the bytes given to the port given, and turn `Send` into a thin wrapper that passes the text with its NUL to `kDevicePort`. That way the per-route failure reporting stays in one place. `OpenForSending` opens an unbound UDP socket, since a sender that awaits no reply has no reason to claim 10001 and might otherwise clash with a scan that holds it.

For stopping, `WaitReadable` loops on `poll` and simply retries on EINTR, so a signal only restarts the wait. Checking a flag before `poll` would race: a signal landing between the check and the call would go unnoticed until the deadline. So `StopOn` takes a wait mask and a `volatile sig_atomic_t` flag. The caller keeps the stop signals blocked, and `ppoll` unblocks them atomically only while waiting. The loop then tests `Interrupted()` before each wait and returns false when it is set. With no mask set, `ppoll` behaves like `poll`, and `Interrupted` treats a null flag as not stopped. I'll also pass the remaining nanoseconds as a timespec rather than rounding up to milliseconds. The header needs `<signal.h>` and `<string_view>`. Tests should pin down that `SendBytes` adds no NUL, that `Send` still does, and that setting the flag makes `Collect` return before its deadline.